Several UI test files each define their own copy of the same stepping high-resolution clock and "no free-space information" disk query. The copies can drift apart and add boilerplate to every new test. These doubles should be defined once and shared by every test that needs them.

The capture window test defines a local StepClock, whose counter() advances `now` by 100 on every read and whose frequency() reports 1000, and a NoDisk FreeSpaceQuery whose freeBytes() returns nullopt. The focusing window test has identical definitions. The screenshot test has its own NoDisk too, plus a FakeClock with the same step-by-100 behavior. I want to delete these local structs and use shared doubles from client/shell/test_doubles.h instead: a SteppingClock built with a step of 100 and a FixedFreeSpace built with nullopt. That keeps the behavior the fixtures relied on. ScriptedFolders stays local, because only some tests need a scripted folder answer.

For each test that switches over, I have to confirm that the shared clock also reports a frequency of 1000 and starts at zero, so that timing-derived values in assertions do not shift. This is probably true, but I still need to check it in the header. The screenshot test's FakeClock can stay as it is for now. No new test is needed. The existing capture, focusing and screenshot suites should still pass unchanged, and that is what shows the shared doubles behave the same as the local ones.